The cache sweep in the Processed folder only cleans up stale temporary files left behind by a rendered copy. A download into the same folder that is killed mid-write leaves a ".part-" file that stays forever. The sweep should also remove those once stale. It must still leave alone any file named in a way our writers never make, such as another program's ".part-7f3a".

Right now AtomicFileWriter names its temporary file as the target name, then partMarker, then the first 12 characters of a Uuid string. The literal 12 is buried in the constructor. RenderedCopies keeps its own ".part-" check in isPartName. That check requires the part before the marker to be a copy name, and it accepts hex of any length and either case. So a download's leftover is never recognised, while a short suffix like "7f3a" from some other tool would count if it followed a copy name. I want one definition owned by the writer that makes these names. I'll lift the 12 into temporaryIdDigits, used by both the constructor and a new isExactTemporaryName. That check takes the last partMarker, requires something before it (mark > 0), and requires exactly temporaryIdDigits lower-case hex digits after it.

isPartName then just defers to it, and RenderedCopies drops its private partMark and isHex. Edge cases the tests should pin down are these: a bare ".part-<12 hex>" is rejected, 4 or 13 digits are rejected, upper-case is rejected, and "kick.wav.part-<12 hex>" is now accepted. The sweep should remove a killed download's stale part file. It should keep a fresh one and keep "song.wav.part-12ab", which another program made. The expected removedParts count in the sweep test probably needs updating to match.